Building the marker automaton is a noticeable part of every process start, and many of our processes are short-lived, so that cost is paid again and again. Two steps dominate: finding the distinct characters of some hundred markers, and computing the failure links, which walk failure chains with an edge search at each state. Construction should become much cheaper. It must produce exactly the same automaton as today: the same character classes in the same order, the same failure links, the same dense rows and the same accepted markers per state.

Today the constructor builds the character classes by copying every character of every marker into one vector, sorting it and removing duplicates. It then numbers the classes in that order, with ASCII characters going into ascii_class_. After the trie is laid out with states numbered breadth-first, it computes fail_ for each child t of s by walking s's failure chain. At each state on the chain, a child lambda does a lower_bound over that state's edge classes, and the walk stops at the first hit or at the root. Only after all links and the longest_/accepts_ data are done does a second loop build dense_ rows for the first dense_states_ states, each row being the failure state's row with the state's own trie edges written over it.

The class step is easy to make cheap. Only the set of code units matters, so I mark one bit per char16_t in a 65536-bit table of uint64_t words. I then walk the words in order, peeling set bits with countr_zero. That yields the same ascending, duplicate-free list that sort plus unique produced, so the class numbering does not change. I need a test that pins this down. The table is a fixed 1024 words, which is cheap next to sorting every marker character.

For the failure links, the usual Aho-Corasick observation applies. The failure target of t, reached by class k from s, is simply the automaton's step from fail_[s] by k. Step already does that: a dense row lookup for shallow states, else SparseStep. So I pull the class-level part of Step out into a private StepClass(State, uint32_t), make Step call it, and set fail_[t] = StepClass(fail_[s], k). The alternative the code suggests is keeping the chain walk and only speeding up the child search. That still walks chains, while the step from a dense state is a single array read.

This only works if the rows exist when they are needed, so I fold the row construction into the same loop. The dense_states_ and dense_ setup moves up, and at iteration s the row for s (if s is dense) is built before its children's links are computed. fail_[s] was set while s's parent was processed, and because numbering is breadth-first it is a smaller, already-dense state whose row is complete. The same ordering means every state on fail_[s]'s chain is shallower than t. So whatever SparseStep reads should already be final, though I want to re-check that SparseStep reads only fail_ and the dense rows of shallower states. Then there is the root. Its children keep kStart as their failure link, and a missing edge from the root falls to kStart because its row is prefilled with kStart. That matches the old loop's stop at the root. The clamp keeps dense_states_ at least 1, so the root is always dense. The longest_ merge still runs per edge right after fail_[t] is set, and the accepts_ loop stays where it is.

Nothing outside the class needs to change. Step's behaviour is identical, and StepClass is private. I should still check that nothing else relied on fail_ being complete before the rows were built.

Tests should compare the new construction against a straightforward reference: the same class for every code unit, and the same Step result for every state and every class. They should also check the same longest marker per group and the same accepts_ bits. The cases should mix ASCII and non-ASCII characters, repeat characters across markers, and include code units at word boundaries such as 63, 64 and 0xFFFF. A very small dense_cells forces most states, and some failure targets, through SparseStep during construction, and a large one makes every state dense.